This window-actions source file does not match the layout the project's formatter produces. Several one-statement functions sit across three lines where the formatter keeps them on one. Running the formatter should leave the file untouched, so later changes carry no stray whitespace noise and any format check passes. Behaviour must not change.

Today PlatformBeep, Button1Click and Button4Click each spread a single statement over three lines: the signature with an opening brace, the body, and a closing brace. The project's formatter settings probably allow short function bodies on one line when they fit the column limit. So the formatter rewrites these three, and the file stays dirty until it is applied. Button3Click stays on several lines. Its call to Browse with FieldId::kDestination and DestinationChooser would probably not fit on one line. Button1Click is eleven characters shorter and just fits. So I keep to what the formatter itself emits and do not join things by hand.

This is whitespace only. Every call, argument and the feedback pointer setup stay the same. The neighbouring test files get the same treatment: include order is sorted and long aggregate initializers are reflowed. A hand-made style here would clash with them. No new test is needed. What matters is that a formatter pass over the file reports no difference and the existing window-action tests still pass unchanged.